A file-list check takes longer than it needs to before the page gets its answer. The downloaded map is flushed to disk twice: once in the background during the comparison, and again when the lists are stored. After that, replacing the old maps frees several megabytes of disk space on the same thread, and the answer waits for that too. I want each file flushed exactly once before it is put in place. Freeing the old maps' space should happen after the answer has been sent. Durability must not get weaker, and the benchmark should report the freeing step separately.

Today `recordFileMap` opens the downloaded map and starts an `fdatasync` on another thread through `std::async`, then throws away the result. The comment says storing will find any failure again. That is true, because `storeFileLists` hands the map to `DurableFileBatch::adopt` and `commit` flushes every pending file, the moved map included. So the overlap only helps when the second flush finds nothing left to write. We still pay for a second `fdatasync` and for ordering behind the background one. Then `commit` renames over "ovk-filemap.json" and "previous-ovk-filemap.json". The last link to the old previous map goes away there, so the kernel frees its blocks while we are still on the work queue, before the completion is dispatched.

For the flush, I want the batch to be told that a flush of the source is already running and to ask for its result instead of flushing again. `adopt` gains an optional `flushedElsewhere` callback. `commit` calls it for that pending file and skips its own flush when it returns true. If it returns false, `commit` flushes the file itself, so any real error is still reported with the normal message. If `adopt` had to copy across file systems, the copy is a new file and is always flushed. The background task now returns whether the descriptor was valid and `fdatasync` returned 0. `recordFileMap` passes `[&flushing] { return flushing.get(); }` down through a new `mapFlushed` parameter of `storeFileLists`. I considered dropping the background flush and keeping only the batch flush. That would lose the overlap with the comparison, which is what makes the check cheap. Passing the future's result is the smaller step.

Because `get` may only be called once on a future, `commit` must ask at most once. If storing fails before `commit`, the callback is never called. The future's destructor still waits for the flush, as the existing comment promises, so the descriptor captured by the lambda does not outlive anything it relies on.

For the freed space, the batch keeps a descriptor open on each file a rename is about to replace. While it is open, the unlink does not free the blocks. `takeReplacedFiles` hands those descriptors out. `storeFileLists` gains an optional `std::vector<FileDescriptor>* replaced`, filled only after a successful `commit`. If `commit` fails, the batch closes them itself when it is destroyed. `recordFileMap` forwards the pointer. In `updateFileList`, the work-queue closure owns the vector and clears it after the completion has been handed to the main queue, so the answer goes out before the space is reclaimed. Both new parameters default to empty, so other callers of `storeFileLists` and `recordFileMap` keep their current behaviour. I should still check them.

The header comments need to describe the single flush and the replaced files. The benchmark passes a vector to `recordFileMap`, times `replaced.clear()` as its own step, and prints it on a separate line so the per-check figure stays comparable.

Tests should pin down several things. When the callback returns true, `commit` does not flush the adopted map again. When it returns false, the map is still flushed, and a failure there is reported. A cross-filesystem copy is flushed regardless of the callback. The callback is called exactly once on success and not at all when storing fails earlier. After a successful store, `replaced` holds open descriptors for the files that existed before. On failure, `replaced` is left empty. The stored lists themselves must come out exactly as they do now.